The diagram window's menu actions and combo boxes call their handlers directly, so a failure in one of them can escape the event loop instead of being reported. The diagram should show such failures to the user, the way the graph dialog already does, so one failed action cannot bring the program down.

In TFormGraf1 the Format menu actions already run through a local lambda, guarded. For each member handler it builds a closure that calls GuardHandler with options_.english and an inner closure that invokes the member through a pointer. TFDiag connects its Zoom, AutoScale, TwoAxis, BoldLine and LogScale actions, and its seven QComboBox::activated signals, straight to the members. A failure in any of these is therefore never shown. I plan to share one helper, GuardedSlot(owner, handler, english), and use it in both places. TFDiag gets a small slot lambda built on it, which also covers the combo boxes. TFormGraf1's guarded lambda shrinks to a call of the same helper. That beats copying the two-level lambda into TFDiag, because both forms then report failures in the same language-aware way.

There are edge cases. The activated signal passes an int that the handlers do not take, so the closure the helper returns probably has to accept and ignore extra arguments. That needs a check. The helper probably lives with GuardHandler, perhaps in helppages.h, which TFDiag now includes. A test should confirm that ZoomClick still restores the axis ranges and tick interval after a chart zoom.